On an item's detail screen, opening "change prices" or "set price here" and pressing Return straight away still submits the sheet and writes to the repository, even though nothing was edited. A submit with unchanged values should leave the stored data untouched.

Today, changePrices and priceHere both wire returnPressed on the money fields to submit. When the sheet's answer arrives, each handler reads the values and always starts guardedAsync, which calls changePrices or setLocationPrice on itemsRepoProvider. So a stray Return on a sheet that has just opened, with prefilled values, makes a write that changes nothing. I'd rather not remove the Return binding, since Return-to-submit is useful. Instead each continuation captures the values the sheet opened with: the cost and sell kobo pair for changePrices, and the optional locationPriceKobo for priceHere. If the answer equals them, the handler returns before any async work. For priceHere the comparison is between optionals, so a sheet left blank when no price existed counts as no change.

The test opens each sheet on an item's detail screen and sends Return to the focused widget. It waits for the sheet to close and checks that the footprint is the same as before. Then the existing edit flow runs as it did.